The main window's airport lookup is refilled from scratch whenever the airport table changes, and the chosen airport is then found again by its ICAO code. If the chosen airport's code is edited, or a reload occurs, the choice can be lost or land on the wrong row. The lookup should keep the chosen airport chosen for as long as that row exists, even when its key changes.

Today DataModuleCreated adds a listener to dm.Airports. On DataSetChanged it sets airportLookupDue_ and defers FillAirportLookup through a zero-delay timer. FillAirportLookup refills the combo and restores the choice by matching cbAirportLookup's current data, which is the ICAO code. That breaks as soon as the code itself is edited. It also makes every change rebuild the whole list. The dataset is gaining RowIdAt and RowOfId, which give each row a stable identity. So I want the combo to show the table through a model (TLookupListModel, set up with DESCRIPTION shown and ICAO_CODE as the key) and to remember the choice as chosenAirportRow_, plus chosenAirportKey_ as it was last seen.

During a model reset, the combo's currentIndexChanged must not overwrite the choice. I guard that with lookupRelayout_, which modelAboutToBeReset sets, and AirportLookupItemsChanged probably clears it once it has restored the row. The destructor has to detach the model before the data goes away. FormShow binds the model when the dataset is present and the model is not already bound to it. Tests should pin down that the choice survives a change of the chosen row's code and a re-sort, that it clears when the row is deleted, and that after a reload, where every row gets a new id, the choice probably falls back to the key.